The three symbol-classification helpers in the HTML symbol code are crammed onto single lines, and several tokenizer test assertions run past the line-length limit or are aligned by hand. These should follow the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now isTagSymbol, isEndSymbol and isAttributeSymbol are one-line bodies. They check whether a symbol lies in the inclusive ranges tagHTML..tagLINK or endHTML..endSPAN. For attributes they check attrHREF up to but not including symCount, plus the special case attrSTYLE. Everywhere else the file puts function bodies on their own lines, so these three stand out. The style the formatter enforces probably does not allow short functions on a single line. I'm only putting each body on its own lines. I won't touch the comparisons, because the exclusive bound against symCount and the separate attrSTYLE check are exactly what decide classification.

The same formatting pass also touches the tokenizer tests. It wraps overlong EXPECT_EQ lines, splits the string-literal concatenation in the whitespace test, and reflows the expected-token vectors in the script and textarea tests. None of this changes behaviour, so no new test is needed. The existing tokenizer tests should pass unchanged, and a formatter run should report no further differences.